The MP3 tagger behind the batch run can't be used on its own. Every caller has to create the multitag facade separately, keep it alive as long as the tagger, and remember to call the batch configuration helper first. Forget that step and tags are read and written differently. The batch-run code should also stop depending on the multitag facade. A `TMultitagTagger` should work as soon as it is constructed, with the ID3v2 version still adjustable.

Right now the batch-run header forward-declares `Tqmx_multitag` and defines `TMultitagTagger` as a thin `IBatchTagger` that holds a reference to a facade the caller owns. A separate function, `ConfigureFacadeForBatch`, sets MPEG read and write tags to `tsID3v1ID3v2`. It also sets `ID3v2Format` from an encoding value, which becomes 0 unless it lies in 0..2. So there are two objects with linked lifetimes and a setup step that lives outside both. The batch-run unit pulls in the multitag header only for this adapter. I am moving the tagger into its own unit. There it owns its facade as a public `Facade` member and applies the ID3v1+ID3v2 read/write setup itself when constructed. A caller who wants a different ID3v2 version sets `Tagger.Facade.ID3v2Format` directly.

The range check in `ConfigureFacadeForBatch` goes away with the function. Any host that passes a stored setting still needs a look, so that out-of-range values keep mapping to 0. Every current user of `ConfigureFacadeForBatch` or the reference constructor has to change, probably the hosts as well. In the facade test, the fixture now holds only the tagger and includes its new header. One test should pin down that a default-constructed tagger adds, replaces and removes pictures as before. Another should check that setting `ID3v2Format` to 2 gives an ID3v2.4 tag when mutagen reads the file back.